The simulated serial module behind a TCP device server can refuse a program's real connection. A program often checks that the server answers by connecting and closing at once, then connects for real. If the real connection arrives before the server has seen the first one close, it is turned away. A client that has not yet sent anything should give way to a newcomer. A client that has talked should keep the line to itself.

Today onNewConnection takes every pending connection in one pass and keeps the newest. If a client is already held in m_client, it aborts all the new ones. It then closes the listening server as soon as a client is accepted. That covers a check connection and a real connection that queue up together. It fails when the check connection was accepted on its own first. The server then stops listening and holds the check socket, and the real connection is never served until the disconnect is noticed.

I will track whether the current client has sent anything, with a flag m_clientTalked. While it has not, a newcomer replaces it: I abort and delete the old socket, reset the line, and take the new one. The server closes its listener only on the client's first readyRead, not on accept. Connections that land while a talking client is held are aborted. I chose this over a grace timer, which would be timing-dependent.

The header comment needs to say this. A test should show that a connect-and-close check followed by the real connection is served, and that a second client is refused once the first has sent data. In the existing reconnect test, the strip's once-a-second look may check the address just before the reconnect click. Refreshing the strip and processing events before the click makes that check happen every run.